EXTDEF opens the protocol file only to read it, yet it asks for it without saying so. It should be opened read-only. The caller's TableCount also cannot tell whether the reader got as far as the eclipsing-satellites heading, and callers should be able to see that.

Today EXTDEF calls OPNFIL with status "OLD", form "FORMATTED", and a blank action, so the open mode is left at the default even though the protocol is only read. I pass "READONLY" as the action, the same way the system input file is now opened through openOrStop. The header comment of EXTDEF has to say "read-only" as well. A test should open a protocol the process has no write access to and check that EXTDEF still reads it.

TableCount gets a new field, eclipses, which defaults to false. In scan_tables I set out.table.eclipses the moment p.heading matches kEclipseHead, before trying to read the count in columns 34-35. That way a caller can tell "heading reached but count unreadable" apart from "heading never found". Tests should cover three cases. With no eclipse heading, the flag stays false. With the heading and a bad count, the flag is true while count reading fails through unreadable. With the heading and a good count, the flag is true and the eclipses are read.